The hostile-script part of the script-splitting benchmark gives unreliable growth numbers. It times each splitter once on a shared machine, so a single noisy run can swing a result. It also compares 50 MB against only 5 MB, and at that small size cache effects bend the ratio. The growth ratio that is checked against "1.5 × linear" is therefore noisy and partly misleading. I want the hostile measurements to be stable, and the growth comparison to use two sizes that are both well past cache sizes. The printed ratios should then reflect how the splitters actually scale.

Today MeasureHostile builds one hostile script and times three things once each with Seconds: a plain indexOf scan for text that is never found, qrv::SplitCommandText on ";", and qrv::dal::SplitScript in the SQLite dialect. main calls it for hostileMb / 10 (at least 1) and for hostileMb, which defaults to 50. It prints two "ratio to indexOf scan" lines and two growth lines whose target is 1.5 times the size ratio. The max(1, hostileMb / 10) expression is written out again and again in those printf calls.

There are two problems. First, a single timing on a shared machine is at the mercy of whatever else is running, and one slow sample can push a growth ratio over its target. The usual fix for that is to take the best of a few runs. The minimum is a better estimate of the true cost than the mean, because interference only ever adds time. So I wrap the three measurements in a loop of three rounds, start each field at 1e9, and keep std::min. I interleave scan, split and engine within each round rather than doing three scans and then three splits. That way a burst of load tends to hit all three alike, which also keeps the split/scan ratio fair. The lambdas still write pieces, statements and found, so the printed counts come from the last round. They are the same in every round anyway.

Second, the small size. At 5 MB a noticeable share of the working set can sit in cache, while at 50 MB it cannot. The ratio then mixes algorithmic growth with a memory-hierarchy step and can look worse than linear for reasons unrelated to the splitters. Comparing half the size against the full size keeps both runs far beyond the caches, so what remains is the scaling itself. The linear reference becomes 2 instead of 10. A bigger size ratio would amplify a quadratic blow-up more, but a 2× step with a 1.5× allowance still catches anything superlinear enough to matter, and it is far less noisy.

To avoid repeating the expression, I compute smallMb = max(1, hostileMb / 2) once and size2 = hostileMb / smallMb as doubles. The two growth printf calls use those, and the ratios get two decimals since they are now near 2. A comment at the top of the file mentions "5 MB and 50 MB" and has to say 25 MB and 50 MB. I also add brief comments explaining the best-of-three and the half-size choice. std::min needs <algorithm>; std::max is already used in main, so that header is probably already included, but I should check.

Edge cases: with hostileMb of 1, smallMb is also 1, so size2 is 1 and the growth target is 1.5. That is meaningless but harmless. With odd values integer division makes smallMb slightly under half, and size2 reflects the real ratio because it is computed from the actual sizes. The 1e9 starting value only serves as a ceiling, and real timings are far below it.

There is nothing to unit-test here; this is a benchmark. When I run it, the check is that the printed size ratio reads 2 at the default, the target reads 3, and repeated runs give growth ratios that stay close to each other instead of jumping around.